Value lines reach standard output through stdio, and on glibc by writing straight into its FILE internals. That ties us to one C library's private fields. Worse, when input arrives slowly, as from a pipe or socket, what earlier input printed can sit in stdout's buffer while the program waits for more.

Output should not rely on private libc fields. What each read of input prints should be written out before the next read begins, so output never waits on input.

Right now the header sets up two fast paths. PILO_USE_PUT_AREA turns on only on glibc, detected by `__putc_unlocked_body` after including `<cstdio>`. Under it, `print_value_line` memcpys a fixed 32-byte block into `_IO_write_ptr` whenever the line is at most 32 bytes and there is room for the block. PILO_USE_BLOCK_READS, set when `<unistd.h>` exists, reads input with read(2). Output still goes through stdio either way, so it is flushed whenever stdio decides, and that can be long after the input that produced it. The put-area trick also depends on glibc keeping `_IO_write_end` in step with buffering modes.

I'd rather own the output side the same way the input side already works. Lines get formatted in place into a buffer of our own, through a span into its free space. After each read, that buffer is written to standard output's descriptor with write(2). Input and output then sit behind one switch, so I rename the macro to PILO_USE_DESCRIPTORS and drop PILO_USE_PUT_AREA, along with the `<cstdio>` include that existed only for its test. The plain form, and input streams without a descriptor, keep fgets, with fwrite plus fflush for output.

The reader still has to cut short reads into the same pieces fgets makes. A read error loses the piece it cuts short, and a failed write stops all further reading and writing. Any other uses of the old macro names still need a look.

Tests should run the same input from a memory stream, a file, and a socket that hands out records of random sizes, and check that all three print the same. They should also cover an EAGAIN read failure. The explicit fflush in the capture helper goes away, since output must already be written by the time the loop returns.